The main window is locked to one small size, so on a big or high-DPI screen the cockpit sits in a little box and cannot be enlarged or made full screen. The window should resize and go full screen, with every panel placed and sized to fit. The 3-D view should render at the view's real pixel size, or at a chosen lower render scale and then be stretched smoothly to fill the view. The instruments should stay sharp. Clicking a mission row must still pick that row at any size and at 150 % and 200 % display scaling.

Today TFormMain is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). BuildComponents copies ListBoxView's width and height into view_ once. Every canvas, grid and button keeps the geometry it gets at construction. Nothing reacts to a resize because the window cannot be resized. I am changing that. The form gets a minimum size instead of a fixed one, and ApplyLayout places each component from one layout computed from the window's width and height. The tests in this file need to pin down the new behaviour, at more than one size and more than one device pixel ratio.

For geometry I compare each widget with app::LayoutWindow(form->width(), form->height()) rather than with hard-coded rectangles. The layout function is the single source of truth, and this keeps the test valid if the proportions are tuned. Using the form's actual size also copes with the minimum size: at 200 % the 1016 × 741 screen gives a logical request below the minimum, and whatever size the window ends up with is what the layout must match. ListBoxNavi, StringGridDest and StringGridVideo share the Navi rectangle, so all three are checked against it. I pass the screens in physical pixels and divide by devicePixelRatioF(), so the same three screens give smaller logical windows when the CMake list runs the suite under QT_SCALE_FACTOR.

Each canvas needs two sizes, and the test has to keep them apart. The image under a canvas must have the screen's pixels, its logical size times dpr, so nothing is blurred by Qt's own scaling. The instruments keep drawing at their smallest-window size, 265 × 161 for the PFD, so the cockpit drawing code needs no change. The view is different: it draws in its own logical pixels, so its Canvas().Width() should follow l.View.Width. The renderer should then be asked for frames of exactly the view's image size. I assert RenderSize() equals ListBoxView->Image().size() because frames at that size take the plain copy path rather than a rescale.

The click check is there because panel text and rows grow with the layout's panel scale. A mismatch between row height and hit testing would send a click to the wrong mission. Calling setCurrentCell would not catch that, so I send real press and release events at the centre of visualRect for model row 2 on the mission grid's viewport. Row 0 is the fixed header, so row 2 is mission " 2". MissionForRow(s, s.MissionRow) should then give 2. After each size I put MissionRow back to 4 and call ApplyModel, so the next size starts from the same state and not from the last click.

Lowering the render scale means the view's image is larger than the frame it is given. I want a smooth stretch rather than blocky nearest-pixel copies. A separate test gives a 20 × 10 frame, red on the left half and blue on the right, to a 40 × 20 view. With pixel-centre sampling, column 19 lands at x = 9.25, a quarter of the way to blue, which gives 191, 0, 63. Column 20 gives 63, 0, 191. Every other column is pure red or pure blue out to the edges. Checking every pixel also catches an edge that is not filled or a stretch that is off by half a pixel.

The same test checks that FrameRepeated still works on the scaled path. The first frame is not a repeat, and the identical frame again is. Changing one byte of the last pixel must end the still picture. This proves the comparison looks at the incoming frame, not just the scaled image. Three new headers are needed here: QMouseEvent for the click, utility for std::pair, and window_layout.h for the layout.